The firmware downloader gives up on transfers that a real device would complete. If the device answers the erase request with fewer bytes than expected, or does not answer it at all, the whole download fails with "no reply", even though the loader is still ready for the records or image that follow. Devices also answer a taken HEX record with several different "go on" bytes, and some answer late; all of these should be accepted. A missing or short erase answer should end only that wait, and the download should carry on to a normal finish.

Today an erase that goes unanswered is treated like any other silence. The table in SilenceEndsTheTransferAndClosesThePort still has an "erase unanswered" row: a HEX load with erase and repair on, where the device never replies to the erase and the outcome is expected to be DownloadResult::NoReply. I think that is the wrong rule. An erase can take the device a while, or the device may send back only part of its answer. In both cases the loader behind it still takes records or an image. Failing the transfer there throws away a download that would have worked.

What I want is narrower. A missing or short erase answer closes that one wait, and the next step goes ahead as normal. For HEX this means that after the erase frame the device still reads the first record, answers "8", and the outcome is HexLoaded. For an image, the device answers the 32 77 02 erase with only "33 77", and the downloader still sends the 32 77 03 handshake, takes the five-byte reply, sends the payload and gets ImageUpgraded. I am putting both cases in one played-device test, AnEraseAnsweredShortOrNotAtAllEndsOnlyItsWait, so the bytes on the wire are pinned exactly. I am dropping the old NoReply row because it states the opposite. The other silence cases keep their NoReply and HandshakeFailed results: handshake unanswered, image end unanswered and record unanswered.

I also want the simulator to cover this end to end. SimDownloadTest gets AnEraseAnsweredShortEndsOnlyItsWait, which starts the simulator with a short-erase fault and runs RunFirmwareDownload on a 5000-byte image with erase on and settleMs at 0. It uses a dedicated CommTimeouts, because the image's answer only comes once the line goes quiet. The timeouts have to be patient enough for that answer, or the test would fail for the wrong reason. The test checks that the saved image equals what was sent.

The parameterised HEX suite needs a way to pass simulator faults. HexCase gets a faults vector that defaults to empty, so existing rows stay unchanged, and SimArgs receives it. New rows run the plain HEX with the record answered as "A", "6" or "7". They cover every byte that means "taken, go on", so the downloader must not only accept "1". The AnsweredLate row uses a delayed loader, with the handshake on and repair off, and expects the erase to happen. This makes sure a slow answer is waited for rather than taken as silence. The simulator probably needs these fault options added, and that still needs a look.

One existing test has to change its input. TenRecordsTakenWithoutAFinalEightShowEveryTenthAndSaySo used ten copies of the end-of-file record ":00000001FF". Given the stricter handling of the last record elsewhere, an end-of-file record is probably now treated as the last one. Ten of them in a row no longer describe ten ordinary records. I am switching to a one-byte data record, ":0100000000FF", and the expected wire bytes become the six bytes 01 00 00 00 00 FF. The test still shows progress every tenth record and the message about the missing final "8".

The tests should pin several things. The erase wait ends on silence or on a short answer without ending the transfer. The next frame is exactly what the device reads afterwards. All the accepted record answers and a late loader lead to the normal result. The saved data matches what was sent byte for byte.